Laying out a protocol matrix that has an explanation column builds the full note text and measures every line in the bold font up front. This happens even when only the height is needed and the columns are measured later. That is wasted work on every layout pass. Layout should get the note's height cheaply at that point and leave the text measuring until the widths are worked out. Heights and widths must stay as they are.

At present, when the frame is explained, layOut calls explanation(s) to get the note lines. It selects s.fontB, takes the widest textExtent, adds frame.gap plus that width to l.width, and uses the line count times noteLineHeight for the height. The height only needs a count, and the width could be taken later, because measureRows already adds the column widths to l.width once all rows are measured, where it sets measuredRows to -1. So in layOut I want only the count. That is noteLineCount(*note_) when s.notizen is set and note_ is not null, and zero otherwise. This probably matches when explanation yields lines, though that still needs a check. The extent measuring then moves into measureRows, on the branch that runs after every row is done. There I rebuild Frame(s, cols) and keep the gap and the skip when there are no lines.

The risk is a count that drifts from what noteLines produces. A wrong count gives a wrong height with no other sign. So noteLineCount has to follow the same rules: the pivot line, two lines for an exchange, an early return for Method::None, the row swap, a scale line for Gauss-Jordan when the pivot is not one, and one line per nonzero cleared entry. The note checker in the tests should assert that noteLineCount equals noteLines().size() on every step, so the two cannot drift apart unnoticed.